Reading from a descriptor and retrying after an interrupted call is written out by hand in several places: the whole-input reader, the sequential reader, and the staged output writer. Each copy handles interrupts and errors a little differently. I want every input path to read through one shared descriptor routine, so that interrupted reads, end of input and read errors behave the same way everywhere.

Today `InputFile::ReadUpTo` grows the `ByteStream` by one chunk and calls `::read` directly. It saves `errno`, trims the image back to what actually arrived, retries on `EINTR` and throws `BecauseOf<EReadError>` on any other failure. After the limit is reached it reads one more byte in a second loop that repeats the same interrupt and error handling, reading `errno` again at the throw. The sequential reader has the same loop, with a `pread` variant for regular files. The staged writer has a matching write loop. The shared reader the sequential input now uses, `ReadDescriptor`, takes the descriptor, buffer, count and an optional offset. It returns how many bytes arrived, and from its callers it appears to retry interruptions and throw `EReadError` on failure. So this file can call it instead of repeating the loop, and `system_reason.h` is no longer needed here.

One thing has to be kept. On a failed read, the image must not keep the unread tail it was grown by. I catch `EReadError`, set the size back to `have` and rethrow. On success I trim to `have + got`, and a zero count still marks `ended_`. The look-ahead byte becomes a single read: zero means the input ended and the call returns true, otherwise the byte goes into `pending_`. The old loop skipped this read when `pending_` was already set, so I need to check that `pending_` is always consumed earlier in the function. Tests should pin down four things: a read error leaves the image at its previous size, an exact-length input reports the end, a longer input keeps the extra byte for the next call, and a later call with a larger limit returns every byte in order.